The single-word fast paths for $mux and $pmux are slower than they need to be. $mux waits for its select bit before it starts loading the source it picks. $pmux rebuilds list views of S, Y, A and B on every evaluation. I want both cells cheaper per evaluation with identical results.

For $pmux, the behaviour with lists whose lengths differ from Y should be explicit and covered by tests:
- A slice that runs past B's end reads as 0, and a slice ending partway gives only the bits B has.
- With no select bit set, only the first min(|A|, |Y|) bits of Y are written.

Today eval_mux reads S first and only then chooses a slot. It loads the picked source as a run, a constant list or a net list, writes min(|source|, |Y|) bits and scatters them to Y. Every load of the source depends on S, so the loads of S, the source and Y run one after another rather than overlapping. eval_pmux calls list_of for S and Y on every evaluation, and again for A or B. It then takes the B slice with slice64 at k·w for w bits, where k is the highest set select bit. The list_of calls do work the build step could have done once.

For $mux, I want to gather both sources before branching on S whenever each is a run or a constant, then choose between them. The fast path only runs when needs_range_check is 0, so reading the source it does not pick cannot go out of range and changes nothing. I do not do this for a listed source. That costs one load per net, and paying it for a source that is then discarded would likely lose more than the overlap gains. So when either side is a list, I keep gathering only the picked source. n stays min(|picked source|, |Y|), computed as before. I will route the per-source choice through gather_slot64 with the matching first-net slot and run/const flags, so the two branches cannot drift apart.

For $pmux, build_pmux can record the first net of B and of Y in new slots 8 and 9 when they are runs (kShapeRunB / kShapeRunY). The evaluator then reads sizes straight from the slots and uses the span of S, with no list building. I could keep slice64 and only cache the lists, but I would rather bound the B slice explicitly. Let start be the chosen slice index times w. If start is at or past |B|, the value is 0. Otherwise I gather min(w, |B| − start) bits, from the recorded first net if B is a run or from the span offset if not. Y is always written for w bits in that branch. With no select bit, n is min(|A|, |Y|) as before. Both branches end in one scatter_slot64 call using the recorded first Y net.

The edge cases are mostly covered by the fast-path bound of 64 for |S| and |Y|. countl_zero on a nonzero 64-bit select gives an index of at most 63, and start fits easily in 32 bits. When w is 0, start is 0, so either B is empty and nothing is gathered, or a zero-width gather happens; either way nothing is scattered. Slots 8 and 9 only hold meaningful values when the run flags are set, and readers check those flags first. Mux already uses slot 9, so SimCell has room, but I should confirm the builder leaves no stale values that a non-run path could read. The slot layout comment and the two new constants in the header need updating.

The shared test helper check_cell currently assumes every bit of Y is written, except for $mux. For $pmux with an all-zero select it must instead expect only min(|Y|, |A|) bits written, matching what $mux already gets.

A new test should cover a range of list lengths against Y:
- $mux with B half the width, and with A three bits longer.
- $pmux with B exactly three slices.
- $pmux with B ending partway into its last slice.
- $pmux with A longer than Y and a single select bit.
- $pmux with 64 select bits and 8-bit slices.

Each shape should run with A, B and S either as runs or shuffled, under several sets of stuck Y bits and several random select values. That pins the zero-past-B's-end behaviour and the partial-slice behaviour, and shows the prefetch of the unpicked source never leaks into Y.